Several frames each carry their own private copy of the same style-to-font helper, one that turns a UI style's font name, size and style flags into a QFont. Some frames also copy small colour helpers. The copies have already drifted: some keep the widget's current font as the base, others start from a bare family name. Theme fonts should be built the same way everywhere, from one shared place.

In the main controls frame, an anonymous-namespace ButtonFont copies the base font. It overrides the family when a name is given and the point size when it is positive, then maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. UpdateTheme uses it on the cycle buttons, at UIButtonFontSize - 1, based on each button's current font. The MDI commands frame has an identical StyledFont. The buttons page and jog frames build from QFont(Name) with no base, and the jog frame also keeps its own background and text-colour setters. I'll move everything into one shared StyleFont, with the base font as an optional last parameter, so the base-less callers stay short and this frame passes b->font().

Behaviour here should not change. The size offset stays at - 1, and base inheritance is kept, so an empty font name or a non-positive size still falls back to the button's existing font. The other frames drop their copies and switch to the shared header. A quick check should confirm that a cycle button's font is the same as before for empty names, zero sizes and each style flag.